The calibration quality report judges each ring by its fitted straight line. The exams convert radii through the ring's mirror law instead. A calibration can therefore look perfect and still not match what the exams will compute. The report should reflect what the exams actually use.

Today AvaliaCalibracao computes each sphere's radius back as a + b·rho from the ring's line. Spheres that lie exactly on straight lines report zero residual, even though the exams convert through the mirror laws that CalibraEsferas also produces (out.leisDoEspelho). I want the evaluation to take the laws as an extra parameter. When there is one law per line, each ring's radius comes from MirrorRadiusMm. When there isn't, it falls back to the lines, so old callers can pass an empty vector and keep the line-based check. The header comment should say this.

CalibraEsferas passes its laws in. Line-exact spheres no longer give 0.000 on ring 16. That UI test should only require the value to stay under 0.05 D. The existing line test should call the evaluation with no laws to keep its exact check. A new test should build spheres that follow mirror laws exactly. It should check that the quality comes back tiny through the laws, and that a line-only evaluation of the same spheres leaves a visible residual.